The lighter framed band on the test-set selection screen sits at a fixed position and size. It does not line up with the "选择题组" label, the set combo box, or the start and exit buttons it is meant to surround. The band should follow wherever those controls actually are, so the frame reads as grouping them even if their placement or scaling changes.

Right now TestSetArt::background takes only the window size and pixel ratio. It draws the rounded band at a hard-coded rectangle starting at (150, 150), spanning the width minus 300 and 150 pixels tall. Frm_test builds the background pixmap before any of the controls exist, so nothing ties the band to them. The controls are placed from twip coordinates, so their pixel geometry probably depends on conversion and scaling. A fixed pixel box cannot be trusted to enclose them.

I'll pass the grouped area into background as a QRect. The band becomes that rect padded by 24 horizontally and 20 vertically, keeping the 10-pixel corner radius. Frm_test must then create the background only after Label1, Com_group, Cmd_start and Cmd_end exist. It unites their geometries and passes the result in. I'm also moving the edge colour into a named constant, kBandEdge. I'd rather hand the function a rect than have it know about the widgets, because that keeps the art code free of form details. The geometries are in logical pixels, which matches the painter's scaled coordinates. I still need to check other callers of background for the new signature. A test should confirm the band encloses all four controls with the padding and stays inside the window.